Vormel can play a file named on its command line, but it cannot start out listening to what is being recorded or played on the system. Users want to start it in listening mode from the command line (the program's --listen option), optionally naming a source, where an empty source means the default output's monitor. A second launch with --listen should not open another window. It should pass the request to the copy that is already running, which then listens to that source. Listening must also stop cleanly when the program quits.

Startup today runs through VormelMain, then StartUp, then AnotherCopyTookOver and PlayFirstSound. AnotherCopyTookOver claims the single instance. If the claim fails, it hands its file to the running copy with HandToRunningCopy and ends. PlayFirstSound fills gAudioFile with the named file, or with the resource folder's audio.ogg, and always calls PlayAudioFile. Nothing on this path knows about listening. RunUntilQuit stops the frame timer, frees the channel and shuts audio down, but never tears down a recording.

I'll thread a listen flag through VormelMain, StartUp, AnotherCopyTookOver and PlayFirstSound. The caller that parses the command line has to pass it along. That caller probably also fills gListenSource, and I still need to check where gListenSource is declared and set. The obvious shortcut would be to hand the source text to the running copy through HandToRunningCopy as if it were a file. That would make the first copy try to play it, which is wrong. So I'll send it with HandRequestToRunningCopy under kHandOverListen. The window procedure then sees WM_COPYDATA, checks that wParam matches, copies the text into gListenSource and calls StartListening. An empty source is still a valid request, meaning the default monitor.

In PlayFirstSound I'll still fill gAudioFile in listening mode, either from the named file or from the default audio.ogg, so the file is ready for when the user presses L to toggle listening off. The only difference is that StartListening is called instead of PlayAudioFile. The size check on the path and its error message stay as they are.

For teardown, RunUntilQuit calls StopListening before FreeChannel and AudioShutdown, so the recording stops before the library goes away. WM_CLOSE already gets the same order in the window code. A dropped file also stops listening, because playback takes over. If the first copy ends before its window appears, the handover fails. In that case the second copy becomes first, as it does now, and then starts listening itself because listen is still true.

Tests should pin down two handover cases. The "--copy listen NAME [SOURCE]" role should reach a running copy as WM_COPYDATA, with wParam equal to kHandOverListen and the source bytes intact, including an empty source. A plain second copy should still arrive as a file handover. On the audio side, the recording suite against its own sound server covers what listening actually hears, following the default output, and surviving the loss and return of the server. A start with listen set should also leave gAudioFile filled for later playback.